The Large Files section of the main window is still a placeholder, so users cannot pick a disk and look for big files. It should become a real page offering the volumes a user actually recognises. On a Mac that means the start-up disk once, under its own name such as "Macintosh HD", plus attached disks like a backup drive. It should not list the APFS system volumes (VM, Preboot, Update, Data), device or automount filesystems, empty card readers, or a disk that is ejecting. Scanning the start-up disk must still reach the user's files, which on recent macOS live on the separate data volume.

Today MainWindow fills the large-files slot of the page stack with a PlaceholderPage, the same as Startup, Tweaks and Uninstaller. The LargeFileScanner exists and has its own tests, but nothing in the application owns one. To replace the placeholder I need an owner for the scanner and a list of volumes to offer. The raw mount table is unusable as a menu on macOS. The root filesystem is a sealed system snapshot, and the user's data sits on /System/Volumes/Data. VM, Preboot and Update all report the same container size. devfs and the autofs home mount show up alongside them.

I plan to split the volume logic in two. LargeFileVolumes::mounted() reads the live mount table. LargeFileVolumes::browsable() is a pure function that takes a list of Mount records (path, display name, filesystem type, two sizes, and a trailing flag that is probably "ready"). Only the pure function needs tests, and I can feed it a made-up macOS mount table. Each resulting LargeFileVolume carries a rootPath, a name and a walkPath. That lets "/" keep its "Macintosh HD" name while the scan walks the data volume. I prefer this to listing Data as its own entry, because users don't know that name, and walking "/" would only cross into the firmlinked data anyway.

The edge cases come straight from the fixture. devfs and autofs have to drop out even though autofs reports a nonzero size, so filtering on size alone is not enough. An msdos card reporting zero total is dropped. A volume whose flag is false is dropped even with valid sizes. An external hfs disk is kept. The start-up disk comes first. When no data volume exists, on older systems or other platforms, walkPath has to fall back to "/" itself.

Outside the volume code, Application gains largeFileScanner(). The destructor deletes the scanner after the main window. initialize() creates the scanner only if none exists, because the page holds the pointer and a second initialisation must not leave it dangling. MainWindow then builds LargeFilePage from that scanner and browsable(mounted()). The test pins the count of two, the root, walk path and name of the first entry, the backup's walk path, and the fallback.